The host's resource table is gaining two more resource kinds, each held as a pointer and a count. Every test and helper that builds a resource table should list every field, so these tables stay complete and explicit and nothing is left to implicit defaults.

This menu test registers its resources with a table that fills only the first eight slots of HOSTRESOURCES: the menus and their count, then three empty pointer/count pairs for the other kinds. HOSTRESOURCES now has two more pointer/count pairs at the end. The short initializer would probably still compile, because the trailing members would be value-initialized to null and zero. The build likely warns about missing field initializers, though, and a table that stops early hides which slots exist. So I'm spelling out two more nullptr, 0 pairs here rather than leaning on implicit zeroing.

The same table shape appears in the other menu test, the cursor tests, the file dialog module, the dialog test helper and the module-registration test, so each of those gets the same two empty pairs. None of these tests uses the new kinds, so their behavior should stay the same. The existing menu, cursor and dialog tests passing unchanged is the check that the field order did not shift.